When a StaticControl has keyboard focus, the focus frame is drawn only in the highlight colour. On some backgrounds, such as a grey plot, it is hard to see, so users cannot tell which control has focus. The focus indicator should stay visible on any background the control shows.

In paintEvent, when the control has focus and m_overlays is set, a QPainter strokes a 2-pixel rectangle in the palette's active Highlight colour. It sits two pixels in from the edge, uses a square cap and miter join, and has no brush. The comment assumes a white plot and a blue circuit picture. A single colour, though, will lack contrast against some content. A grey plot is the obvious case, and the highlight may be close to the blue of the picture too. Switching to a different single colour would only move the problem onto another background.

So I keep the highlight rectangle and draw a 1-pixel white rectangle just inside it, at rect().adjusted(3, 3, -4, -4). One of the two lines then contrasts with whatever lies beneath. The white line uses an integer QRect, so a 1-pixel pen at those offsets should land on the inner edge of the 2-pixel band. I set the brush before the first pen so it plainly applies to both rectangles, and I update the comment. For a test, I would grab the widget with focus and check the highlight pixels and the inner white line, and check that neither is drawn without focus or without overlays.